The version and verbosity entry points in this file don't follow the project's formatting style. Short free functions sit on one line, and the version initializer is wrapped in a way the formatter wouldn't produce. That makes the file stand out and adds noise to later reviews. It should be brought in line with the project style without any change in behaviour.

Right now `vexaapi_getVersion`, `vexaapi_getVersionAsStr` and `vexaapi_getVerbosityLevel` each have their whole body on one line. The `kVersion` initializer breaks after the first two fields and aligns the rest under the opening brace. The style the rest of the project probably uses expands free-function bodies onto their own lines. It still keeps short in-class accessors like `isOpened` and `isInAppMode` on one line. It also lets a braced initializer move onto its own indented line when it fits within the column limit. So I'll run the formatter over this file rather than hand-edit it, so that the result matches whatever the configuration dictates.

Nothing semantic should move. The version string, the `__DATE__`/`__TIME__` build stamp, the 0, 5, 10 numbers, the trailing empty member, the extern "C" linkage and the atomic load in the getter all have to come out identical. `vexaapi_getVerbosityLevel` stays outside the extern "C" block, because formatting doesn't touch it. There is no behaviour for a test to pin down. The existing build and tests only need to still pass, and a formatter check should show no further changes for this file.